Today the multi-run analysis registers a bare "multirun1click" command by name in a global registry. The main window therefore has to hard-code the Execute menu entry, its object name and caption for it. Multi-run should describe its own menu entry so that the main window builds it from the kinds it is given.

At the moment a free function, quelta_register_multirun_analysis, pushes a lambda into the ChildWindowRegistry singleton under the string "multirun1click". Where the menu item lives, what it is called and whether readiness is checked first are all left to the main window. The graph and table code are moving the same way. tsimform now takes a registry of kinds in its constructor and enables menus per kind. So multi-run should hand over a self-describing ChildWindowKind instead of registering itself through a static hook.

I'll give it a multiRunKind() function inside the quelta::analysis namespace. It returns kind "multirun" with one KindCommand: menu "Execute", objectName "Multirun1", caption "Multi-run Analysis...", and a run that calls MultiRunCommands::of(main).multirun1click(). I set checkReady to false because multirun1click already asks about readiness itself, and a second check would prompt twice. The code that builds the window's kinds probably has to include this one. A test should find the Multirun1 action in the Execute menu, check its caption, and confirm that triggering it reaches multirun1click without a separate readiness prompt.